When the program misbehaves with a LocoNet interface or with the simulator, there is no way to see which messages actually went out and which came back. I want a command-line option (`--trace <datei>`) that writes every sent and received LocoNet message to a file I name. That way communication problems can be diagnosed and reported without a debugger or extra tools.

Right now main sets up a QCommandLineParser with the simulator option and the program-folder option, builds the Platform and the AppContext, and then starts using ctx.settings. Nothing on the command line affects the LocoNet link's logging, so what goes over the wire stays invisible. I'll add a `trace` option that takes a file name. I'll register it with the parser alongside the others and keep the German help text style. After ctx exists I open a QFile in WriteOnly, Truncate and Text mode and hand it to ctx.link through a new setTrace(QIODevice*). This keeps file handling in main and keeps the link layer free of paths. The link itself still needs that setter, and it has to write both TX and RX lines.

The QFile is a local in main, declared after ctx. That means it is destroyed before ctx, so the link might touch a dangling pointer during teardown. I need to check whether the link writes anything while being destroyed. If it does, the file should be declared before ctx, or the trace should be cleared first. If the file cannot be opened, I only emit a qWarning with errorString and keep running without tracing. A test should check that both sent and received messages end up in the given device in order, and that no trace device means no output.